Operators can only place a typed number with F2, but Enter is the key they reach for. Typing a number and pressing Enter should dial it, just as F2 does. Enter on a focused button should still press that button, and Space should keep working too. Without this, keyboard-only dialling feels wrong and slows operators down.

Right now the CallAnn helper types "201" and presses F2 to reach the "Call established" state, so no test shows that Enter dials. I plan to make Enter place the call when a number has been typed, and I will switch CallAnn to press Qt::Key_Return instead of F2. Every test that builds on CallAnn then checks that Enter dials. The risk is that the new dialling path catches Enter everywhere and stops it from activating a focused CHalyxButton, which operators also depend on. The keyboard handling code probably needs a look so that Enter only dials when there is a pending number and not when a button has focus.

In the focus test, Space currently opens the dial pad and Enter then closes it. That order hides the risk, because the open state is reached with Space. I will swap the order. Enter on the focused kDialPad button must open the pad, and the assertion will fail with "Enter did not press the button". Space must then close the pad. Together these pin both keys as button presses once Enter can also dial.